The `vireo-cli scan` and `vireo-cli rebuild` commands accept only one music folder: either the argument or the single MP3Dir setting. Any extra argument is rejected with a usage error. People keep music in several folders, sometimes on drives that are not always plugged in. The commands should take any number of folders, and when none are named they should fall back to all the configured music folders. A folder that is absent should not end the scan. Its tracks should stay in the library marked missing, and the run should report which folders were missing. The tag reading after the search should also be faster, and Ctrl-C should stop the search while still reading what was found.

Right now runScan refuses more than one argument. It takes a single folder from the argument or from the MP3Param/MP3Dir setting, checks that it is a directory, and starts FindFiles for ".MP3" on a second thread while LibrarySession loads the caches. It then hands the SearchResult to RebuildCache or OpenDefaultFolder. Those go through ScanFolder, which reads every file one at a time with FindOrRead on the calling thread and reports each one through readingFile. So only one folder is ever scanned, and tag reading is serial after the search. TerminalProgress's comment even says that reading the tags cannot be cancelled.

The library side is moving to a job model. ScanFolders takes a QStringList, and a ScanJob does the disk work: it searches and reads new or changed files on worker threads and hands out ScanBatch values. PreparedScan carries the job's result and those batches, and FinishScan records MissingFolders, marks their tracks missing and calls the host's foldersMissing. The CLI has to follow. I build the folder list from the arguments, made absolute with QDir. If there are no arguments I use LibrarySession::musicFolders(), which I still need to check returns every configured folder. If both are empty I keep NoMusicFolderMessage and exit code 2. I validate only the folders the user named and exit 1 if one is not a directory. Configured folders that are missing are expected, because that is the unplugged-drive case, so they go through the job's missing handling instead of failing.

Overlapping the disk work with cache loading still makes sense, but the job now needs to know which files the library already holds so it can skip reading them. Those come from the store, which exists only after the session loads. So I start job.run on the disk thread first, collecting batches into prepared.Batches, and call setKnown after session.emplace(). I'm assuming the job holds the read phase back until the known-track lookup arrives; that needs checking in ScanJob. For a rebuild the lookup returns nullptr, so every file is read, which matches the rebuild emptying the library. After joining, I pass &prepared to RebuildCache or OpenDefaultFolder. Their signatures must now accept a QStringList and a PreparedScan, and that needs a look in the header.

In TerminalProgress the readingFile override can go. Reading now happens during the job and the taking of batches is fast, so a per-file "読み込み中" line adds little. foldersMissing clears the line and prints MissingFoldersMessage. The summary gains one "missing folder:" line per folder after the counts, so scripts can spot them.

At the end, destroying the session and library record by record is costly. Once finish() has written everything, I flush stdio and call _exit(0). This needs unistd.h, which rules out non-POSIX builds, and it is only sound because the caches are already saved. The error paths still return normally.

Tests should cover several cases. Two folders named produce one combined track count. No arguments uses the configured folders. A named non-directory exits 1 with "フォルダではありません". A configured but absent folder keeps its tracks, marks them missing and prints "missing folder:". Rebuild reports every file as read from tags. A second plain scan reports them as coming from the caches. Output must still appear in full when stdout is a pipe despite _exit.